Two test files each define their own frame-recording test device, a subclass of CANDeviceType that stores every frame routed to its node id. One copy can only wait for a given command id; the other can only wait for a frame count and report the count. The copies are drifting apart. I want one shared device in the qt_test namespace that offers count-based waiting, command-id waiting and a snapshot of the received frames, so every test uses the same behaviour.

This test file declares, in its anonymous namespace, a RecordingDevice that sets nodeId in its constructor. Its canMsgCallback pushes each frame into a mutex-guarded vector and then notifies a condition variable. Its waitForCommand(cmdId, timeout) scans the stored frames with getCommandIdFromFrame and returns the first match as an optional. The interface test file has a near-copy, but that one offers waitFor(count, out, timeout) and count() instead. Adding a third test would mean a third copy. So I'm moving the class into a small shared header and source in qt_test. Those give the union of the two APIs: received(), count(), waitFor with and without an out pointer, and waitForCommand. The waiting methods become const, which needs a mutable mutex and condition variable.

In this file the only work is to include the new header, add a using for qt_test::RecordingDevice, and delete the local class along with the now-unused <optional> include. The existing waitForCommand call sites should compile unchanged because the default timeout stays at 3000 ms. The callback still runs on the interface's receive thread, so locking must stay as it is. The shared source file has to be added to the test build for both targets. Both suites should pass as before. A focused check worth adding is that waitFor returns false on timeout and leaves out untouched, and that waitForCommand returns the first matching frame, not a later one.